The game editor dialog loses or damages data in several ways. Pressing Escape closes it and throws away everything typed; only the close box should do that. Its text boxes silently cut long values, so opening and saving a game with a very long path or command corrupts the stored value. A modify also rewrites every column even when the operator touched only one, so untouched fields do not keep exactly what was stored. A picked folder containing "..", "." or doubled separators is shown as given, so files picked inside it are not stored relative to it. Save and load errors should show the context, the error number and the description clearly.

Today `ForMadd` relies on `QDialog`'s default key handling, so Escape rejects the dialog and the typed input is gone. The line edits come from `addText` with Qt's default maximum length, so a stored path, command line or name longer than that limit is cut when the editor fills the box. `writeRecord` then calls `setField` for all seven columns on every save, in both add and modify. A modify therefore writes back whatever the widgets hold: a truncated string, or a value that differs from the stored bytes in some way the operator never chose. The folder picker passes the chosen directory straight to `withTrailingSeparator`. A folder like "/tmp/x/../games//g1/" is kept as typed, and a file picked under "/tmp/games/g1" is no longer a prefix match, so the whole path is stored instead of a relative name.

For Escape, I override `keyPressEvent` and swallow `QKeySequence::Cancel`, passing every other key to `QDialog`. That keeps Enter and the rest of the default behaviour, and leaves the close box as the only way to discard input. I prefer this over a filter on each child, because Escape reaches the dialog from any focused field. For length, I set the maximum to `std::numeric_limits<int>::max()` in `addText`, so every text box the editor creates can hold any stored value.

For modify I want to write only what the operator changed. I collect the seven widget texts in one place, `fieldTexts`, in the same order as a `Columns` table, so the comparison and the write loop share one ordering. The opener calls `keepOpenedValues` after filling the fields; it stores a snapshot in an optional. When writing a modify, a column whose text equals its snapshot value is skipped. If no snapshot was taken, every column is written as before, and an add always writes everything. The last two columns still go through `orNone`, starting at index 5. An icon or command stored as "无" and shown empty therefore keeps "无" when untouched, and still becomes "无" when cleared. The opener, which lives elsewhere, needs to call `keepOpenedValues`; I still need to check where it fills the editor.

One consequence matters. Until now a modify of a game deleted meanwhile failed on the first `setField`, because there was no current row. If every field is unchanged there may be no `setField` at all, so I read `Field("GameID")` first to keep that failure. I also need to check what `Update` does with no changed columns, which is probably nothing harmful.

The folder fix is `cleanedDirectory`: `QDir::cleanPath`, then native separators, then `withTrailingSeparator`. The shown folder is then a real prefix of the files picked inside it. Error boxes switch to `error.message(context)`. The other side of that change sets the layout: a context line, an "错误代码:" line with the number, then the description.

Tests should pin down several things. Escape leaves the dialog visible with the input intact and nothing written. Every text box takes a 40002-character value whole. A messy folder comes out cleaned, and a file picked under it is stored relative to it. A modify leaves the bytes of untouched columns unchanged. A second modify starts from the first one's result. Modifying a deleted game still fails and keeps the input. A locked catalogue produces the three-line error box.